Several small helpers in the view painting code take the whole App even though they only read window state. PlotColumns and StatusStrip need nothing but the window geometry, metrics and client rectangles. Because of the App parameter, they cannot be called or tested with only a WindowStates, and a reader cannot tell from the signature what they depend on. The goal is for these helpers to take only the state they read, in line with the same narrowing being done in other files. The results must stay exactly as they are today.

Right now PlotColumns(const App&, int view) reads app.windows.geometry[view].dataWidth. It takes the smaller of that and ViewWidth(app.windows, view), then clamps the result to the range 0 to MaxPlotColumns. StatusStrip(const App&, int view) builds a rectangle. Its top is metrics.toolbarHeight, it runs from x 0 to clientRect[view].right, and its bottom is top plus metrics.statusHeight plus 1. Neither helper touches app.session or app.ports. Both only read through app.windows. PlotColumns already passes app.windows on to ViewWidth, so the real dependency is plain to see.

The reason for the change is readability and reuse. A helper that takes App claims to depend on everything, which hides what it really needs. It also forces any caller or test to build a whole App just to work out a column count. Other files are making the same narrowing at the same time: SplitterRow, ClientHeight, HorizontalBarOf, VerticalBarOf and SasPitchRows move to WindowStates, while EditableColumns, FollowingFrame, NotesOver, BarOf and Chosen move to SasSession. This file should follow the same pattern.

I change both helpers to take const WindowStates&. I keep the names and the view parameter, and the bodies stay the same apart from dropping the "app." prefix. I could have passed only the pieces each helper reads, such as the geometry array and the metrics. But ViewWidth already takes WindowStates, and the rest of the codebase is settling on that struct as the unit, so WindowStates is the natural choice. I leave PaintPlot, PaintPitchPane, RedrawSasColumns and the other callers taking App, because they really do use the session and the ports. Those callers simply pass app.windows at each call site.

PlotColumns is declared outside the anonymous namespace, so its declaration in the shared header has to change too. Every caller in other files needs updating as well, and I still need to search for those. StatusStrip sits inside the anonymous namespace, so its callers are all in this file: MoveCursor, RepaintStatusValues and ShowStatusNotice. PaintPitchPane calls PlotColumns three times with the same arguments. I keep three calls rather than caching the value, because hoisting it is a separate change that this task does not need. If anything else still calls PlotColumns with an App, the compiler will point it out.

There are no behaviour edge cases, since the arithmetic is not touched. The clamp to 0 still guards against a negative dataWidth or view width. The view index is still cast to std::size_t with no range check, just as before. ShowStatusNotice checks the view bounds before it calls StatusStrip, while MoveCursor and RepaintStatusValues do not, and that stays as it is.

A test can now build a WindowStates directly. It should set dataWidth larger than and smaller than the view width, plus a case that is negative or above MaxPlotColumns, and check that PlotColumns returns the clamped minimum. StatusStrip is file-local, so the simplest check is that the rectangle passed to Present or Invalidate still spans toolbarHeight to toolbarHeight plus statusHeight plus 1, across the full client width.